The shortcuts shown in the menus are typed into each label after a tab, for example "&Send to Default\tCtrl+S", and the keyboard handling keeps a separate table of which keys run which commands. The two can drift apart. A menu can show a key that does something else, or a key that does nothing at all. The Send To popup has the same problem because it hard-codes Ctrl+S in its label. I want every shortcut a menu or popup shows to come from the same place the keyboard reads, so that the key each item shows runs that item's command when pressed.

Today ShowPopup takes each PopupItem's text, splits it at the first tab, and uses the part after the tab as the QAction's shortcut. The shortcut is only for display, with WidgetShortcut context. The popup's labels come from places like SendToMenu, which writes "&Send to Default\tCtrl+S" by hand. The keyboard control, meanwhile, uses its own tables, kControlKeys and kTransportKeys, to decide what a key does. So the key a label shows and the key that runs the command are two copies that nothing keeps in sync. The main menu carries the same tab-suffixed labels. The cure is one source of key bindings, and the menu and the keyboard filter both read from it.

For the popup, I drop the tab parsing and strip the shortcut out of the SendToMenu label. PopupItem gets a key field instead. RunPopup already loops over the items to set bEnabled from the router. In the same loop I fill in each item's key from m_pRouter->KeyName(item.id), or an empty string when there is no router. ShowPopup then sets a shortcut only when item.key is not empty, and leaves it as display-only as before. I keep the change inside RunPopup and don't make each menu builder look keys up itself, so the lookup lives in one place.

While I'm in ShowPopup I also stop storing the command id in the action's data as an int and casting it back. I store the item's index instead, and return items[index].id. That keeps the id type intact, and it doesn't depend on the id fitting into an int round-trip. Separators are skipped by `continue`, so they never get an action. Any index stored is therefore valid for items, and the vector outlives menu.exec. When nothing is chosen, the result is still Id::kSetNoAction.

Elsewhere, the main menu table loses its "\tKey" suffixes and takes its shortcuts from the bindings. The keyboard control's private tables go away in favour of the shared bindings. Tests that used raw command numbers switch to Id values. The test to add walks every menu action that shows a shortcut and checks the count matches what the menus always showed. It registers a logging handler for each of those commands, presses the shown key with the list focused, and checks that exactly that item's command runs.